When a report window opens, it shows its first page of rows plus footer totals computed over every row the query returns. Today this takes two queries whenever the page does not hold every row: one to fetch the page and a second to add up the footer columns. On large result sets that runs the report's query twice. Users want the page and the exact footer totals from a single query run, however many rows there are. The totals must still come out identical to today's engine-computed sums, including zero when the query returns no rows.

OpenReportRows first calls OpenStatementPage to fetch at most pageRows rows. It then chooses how to get the footer totals. If the page came back complete, RowSums walks the rows in memory and adds each column with Decimal. If not, ColumnSums sends a second query, SELECT SUM(CAST(ROUND(COALESCE(t.col, 0) * Decimal::One) AS BIGINT)) over the wrapped statement. A partial page therefore costs two statements, and the existing test records this by expecting one or two depending on complete. The second query is the real problem, because it repeats the whole report query just to get totals.

I will put the page and the totals into one query. The plan is to wrap the statement, select t.* and add each summed column as a window aggregate, the same millionths SUM followed by OVER (), aliased page_total_i. I then apply LIMIT maxRows + 1 so the extra row shows whether more rows exist. A window over the whole unlimited inner result gives the grand total on every row, so I read it from row 0 and turn it back with Decimal::fromRaw. I will move the SUM expression into a helper, millionthsSum, so ColumnSums and the new function build it the same way and cannot drift apart. RowSums is then unused and goes away. I also considered keeping RowSums for complete pages, but that leaves two code paths that can differ, for example summing with Decimal rather than engine-rounded integers. One path is simpler.

The total columns have to come off the returned RecordSet before callers see it. That needs RecordSet::dropLastFields, which trims m_fields, m_types and every row. After that I remove row maxRows when it is present and mark the page incomplete. With zero rows there is no row 0 to read, so each total falls back to Decimal(), which matches what ColumnSums reports for no rows. With empty columns I skip the window entirely and fall back to OpenStatementPage. OpenReportRows becomes a thin wrapper, and its header comment needs rewording.

The tests should check several things. The totals must equal ColumnSums on a large join. The page must hold exactly 1000 rows, be marked incomplete, keep only its own four fields with the first row's order and numeric types intact, and report complete on a three-row statement. A statement with no rows must give zero totals. The footer test should expect exactly one statement run whether or not the page holds every row.